The guidance benchmark, like the flight and Moon-ephemeris benchmarks, builds its solar-system model by hand: it makes a private temporary copy of the host's Config directory, changes into it, loads the solar system and sets up the model. Each file repeats this with small differences. The three should share one setup, so a fix to that setup reaches every benchmark.

Today `World` in the guidance benchmark calls `mkdtemp` with a /tmp template and copies data/Config recursively into it from a path found through `__FILE__`. It then changes into that directory, calls `zaq::hostsim::LoadSolarSystem(kDepart)` and `sol.Setup("Config/Sol.cfg", 1.0, nullptr)`, and aborts if any step fails. Its destructor changes to "/" and removes the directory. The process stays in the temp directory for the whole run. The flight benchmark holds a near copy of this. The Moon benchmark does it differently: its copy is not recursive, it restores the working directory, deletes the copy at once, and does not check whether `LoadSolarSystem` succeeded. Three variants of one job will drift further apart.

I'll move this setup into one helper, `zaq::bench::SetupSol(sol, mjd, value)`, where the third argument is the value each file now passes to `Setup` as its second argument. Here that leaves `World` holding only the `CSol`, with a constructor that calls the helper at `kDepart` with 1.0. That lets me drop `<unistd.h>`, `<filesystem>` and the `fs` alias. I could have kept the RAII `World` and only shared the copying step, but the working-directory and cleanup rules are exactly where the three files differ, so they belong in one place. I still need to check how the helper handles the working directory and removal of the temp copy, and whether it still aborts on failure. A check should show that every benchmark still loads the model at its own date, leaves no temp directory behind, and stops at once rather than running on a model that failed to set up.